The test support helpers each carry their own copy of raw loopback socket code. Opening a listening socket on a free port, connecting a client, sending everything and draining the reply until a deadline are all written out by hand in several places. SendRaw in the HTTP client helper is one of them, and the fake MySQL server and the loopback peers are others. I want one shared implementation so these helpers stop drifting apart. SendRaw must keep its behaviour: empty on connect failure, and whatever the server sent back within the timeout otherwise.

Today SendRaw does the whole job itself. It opens an AF_INET stream socket, connects to 127.0.0.1 on the given port, and returns "" if that fails. It then loops send with MSG_NOSIGNAL and stops quietly on the first failed write. After that it polls and recvs into a string until the deadline runs out, poll reports nothing, or recv returns 0 or an error. Finally it closes the fd. The listener side of the same pattern is duplicated in the loopback peers file and in the FakeMysqlServer constructor, and those are moving to a shared ListenOnLoopback in a free-port header.

For the client side I'm adding a small LoopbackClient in its own header. It owns the fd and closes it in its destructor, and it exposes ok(), Send, ReadToEnd(timeout) and Take. I could have kept a free function, but an object that owns the socket makes the early-return paths leak-free without manual close calls. It also lets other tests send and read in stages later. SendRaw becomes: construct, return "" if not ok, send, read to the end, take.

One edge case to keep: the old code ignored send failures and still read the reply. A server that answers and then closes before taking all the input must still give that answer back, so I deliberately discard Send's result and note why in a comment. Tests should pin down three things. A refused port gives an empty string. A normal request gets the full response back. A server that replies early and then closes still has its reply returned. The destructor closing the fd probably needs a look to be sure no descriptors leak.